The test that the end screen shows the game that ended carries more machinery than it needs. It has a data function and index column to walk the endings, a hand-written struct for the score and power panel, and a separate flag for whether the modal appeared. I want it shorter and easier to read. It should still check every ending and still compare the board and panel behind the modal with what was on screen when the game ended. A failure should still say which ending broke.

Today `theEndScreenShowsTheGameThatEnded` is data-driven. Its `_data` companion adds one row per entry of `kEndings`, keyed by name and carrying an index. The test body then fetches that index. The panel is captured as a `Panel` struct holding two score strings and two power-bar widths, with a defaulted `operator==` so `QCOMPARE` can use it. Inside `WhileModal` the board image and the panel are assigned to two separate locals. Afterwards a `shown` flag, taken from `has_value()` on the result, is checked on its own. That is three separate mechanisms for one comparison: what was painted behind the modal equals what was painted at the end.

I plan to drop the data function and loop over `kEndings` directly. I'll pass `ending.name` to `QVERIFY2` so a failure still names the ending. The panel becomes a `QStringList` of the two scores and the two widths turned into text. That is enough for equality and needs no type of its own. The board image and the panel then travel together as a pair: `ended` is set right after the tick, and `behind` is an optional pair filled inside the modal callback. This also absorbs the `shown` check. If the modal never appears, `behind` stays empty and cannot equal `ended`, so `has_value()` is no longer needed.

The other way the code suggests would be to keep the struct and add the image to it. That only adds more declarations. A struct would earn its keep if the panel grew fields of different kinds, but here two strings and two integers read fine as text.

This has costs I should be honest about. Folding the image and panel into one `QVERIFY2` loses the field-by-field output `QCOMPARE` gave for the panel. A mismatch will report the ending name but not which score or width differed. Also, because `QVERIFY` returns from the test function, a failing ending stops the loop, and later endings go unchecked in that run. With rows, each ending ran on its own. The remaining checks stay inside the loop for every ending, each on a fresh `OpenedGame`. After the modal, the shown board must equal a full repaint of the new game. The ended image must differ from that repaint. Player 1's score must read "0". Since `ended` is now a pair, the difference check uses `ended.first`.

The test still has to pin down the same facts. For each ending, the board and both panel values behind the modal match the moment the game ended, even when the board is repainted meanwhile. The modal actually appears. Once it is gone, the fresh game shows whole and scores nothing. If the struct and data function are dropped, I should make sure nothing else in the file uses `Panel`, and that the includes covering `std::optional` and `std::pair` are present.